The "refused connection" case in the late-and-refusing-instruments link test assumes nothing listens on a fixed loopback address. If anything else on the machine listens there on the link port, the test breaks. The refused connect should be guaranteed for the whole test so the result is reliable.

Today the test points the connection at 127.0.0.87 and assumes the connect to LINK_TCP_PORT is refused at once. That is only an assumption. A simulator from another test, a connection still closing, or any unrelated program could be listening on that address and port, and then identify_instrument succeeds or reports something else. The shared support code now has a refused_endpoint helper. It holds an address and port bound without listening, starting at a given address and moving on while that one is in use. So nothing else can take the endpoint while the test runs, and connects there are refused.

I construct refused_endpoint with 127.0.0.87 and LINK_TCP_PORT and set the connection's IP from nobody.address(). Because the chosen address may not be 127.0.0.87, the expected "Failed to connect to IP address " message has to be built from nobody.address() too, not hard-coded. The endpoint must stay alive for the whole block, so I declare it first.